Error reports that carry no system error still get a meaningless ": (no system error)" tail on stderr, and the error box probably shows a similar placeholder line. Drop it: a report should show just its message, and the system error only when there really is one. Also, when the program exits with a failure after the display has ended, the reason is lost with the screen. A failing exit should print its reason once more on stderr as a single "murmo: ..." line. That is either the report the box last showed, or the failed call's reason when nobody connected. Normal exits and hang-ups print nothing extra.

Today the report path always pairs a message with a system-error text. When errno is zero it writes the literal "(no system error)" in its place, so stderr gets lines like "\aconnect_user: bad read: (no system error)\n". That placeholder tells the user nothing. It turns up in every path that falls back to stderr: reports with no display, failures while opening the box, and the nested "show_error_menu() failed" report. The box probably builds its rows the same way, so it carries a "system error" row too. I want the strerror part to exist only when errno was set at the time of the report.

In the box, each report becomes a group. A report without a system error is the title, a blank row and the message, three rows in all. A later report with errno set adds a blank separator and its own rows, ending with the message followed by std::strerror(errno) on the next row, for seven rows in total. The second report must still start its own group even though the first had no system error row. Otherwise the layout would depend on what came before. Nothing in the box should still read "system error".

The second need is what happens at exit. Once curses ends the screen, whatever the box said is gone, and a user who sees the program quit with status 4 or 1 has no idea why. I want the exit path to repeat one line after the display has ended: "murmo: " followed by the last report, with ": strerror" appended when that report had one. For the case where every call failed and nobody_left() ends the run with status 1, the reason should be the failed call's own text, recorded through note_call_failed. It should not be whatever report came last; in the test that is the house_clean send_auto failure, which is noise. Keeping a separate "call failed" reason, rather than reusing the last report, is why that hook exists. A status of 0 must add nothing, and so must the SIGHUP path through install_signals/check_signals, which exits with 3. Those runs have reports in the box but did not fail because of them.

Ordering matters. The line has to come after the display's end step. Otherwise curses would wipe it or write it into the alternate screen. So the reason is stored when reported and printed by the exit sequence after exit_steps.end_display has run. Letting end_display be swapped in the test lets me check the order by matching "ended\\]\n" just before the final line.

Other things have to change along with this. The layer-hook tests and any other test matching the old stderr text need updating. The ring-failure texts (for example the "mesg y" and "#pts/3" hints) and the question machinery now interact with an error box that can step aside for a yes/no question. I still need to confirm that storing the exit reason does not get clobbered when the box is set aside and brought back. This test file also needs the ending header for bail, nobody_left and the other exit hooks.

Tests should pin down four things. The two stderr forms must be exact, with and without errno. The box row count and the position of the message and strerror rows must hold for the mixed pair. No row may contain "system error". Finally, there is a death-test table: bail(4) after a report without errno, bail(4) after one with EIO, the every-call-failed path ending 1 with the call's reason, bail(0), and SIGHUP ending 3. Each one checks the status and exactly what follows the display-ended marker, and a fallback exit of 99 catches a path that fails to terminate.